A TIFF page can carry a thumbnail stored in one tile much larger than the thumbnail itself. The loader must not pay the whole tile's memory for it, and a test already checks that. But a thumbnail whose file data really do hold its picture should still open. An example is 4000 × 600 RGB at 16 bits in a 4096 × 4096 deflate tile, beside a 600 × 600 page. The image library opens that file, and the loader should open it too, with the same picture. No test pins this down today, whether the thumbnail is incompressible noise or a pattern deflate shrinks.

The test helper `writePageWithATiledThumbnail` builds a 600 × 600 RGB page of 8-bit deflate strips. It adds one reduced-image sub-directory of fixed shape: 64 × 48 RGBA pixels of 16-bit samples, with an unassociated-alpha extra sample, in a single deflate tile of `side` × `side`. Only the tile's top-left 64 × 48 region holds a pattern (`i * 257 + y * 1000`), and the rest is zeros. The existing test uses it to check that a huge, mostly empty tile does not make the loader decode the whole tile. That test tolerates a refusal when `side` exceeds 64.

What is not pinned is the other side of that guard. A thumbnail can sit in a tile taller than itself while the file carries enough coded bytes to plausibly hold it. In that case a refusal is wrong, because the image library reads the file fine. The loader-side checks are probably being reworked around the byte ranges a directory's pieces cover, so a test has to say which tiled thumbnails must still open.

I generalize the helper rather than write a second one, since the page, the directory chaining and the tile layout are the same. It gains the thumbnail width and height, the sample count and a noise flag. The defaults (64, 48, 4, false) keep every current caller writing the same file. The extra-samples tag is set only when there are 4 samples, because 3 samples is plain RGB with no alpha. The tile buffer and its row stride scale with `samples`, and the rows written run to `th` and `tw * samples`.

For noise I use a small xorshift over a fixed seed, so the files are reproducible. I advance the generator on every sample even in pattern mode. That costs nothing and keeps one loop. The pattern values match the old formula, so the default output does not change.

The new test writes two cases with a 4096 tile and a 4000 × 600 RGB thumbnail, which is 14.4 MB of samples against 96 MiB for the decoded tile. The noise case must produce more than 14,000,000 bytes, since deflate cannot shrink noise. The pattern case must produce more than 7,000,000 bytes, since deflate only halves it. I assert those sizes up front so that a change in compression cannot quietly turn a case into the mostly empty kind the other test covers. The pattern case is the sharper edge: any check demanding coded bytes at least equal to the thumbnail's decoded size would refuse it, though the library opens it. For each case the test loads the file with FreeImage and requires that to succeed. It then runs `loadWithin` with a 120-second bound, requires it to finish, requires a bitmap, and compares it with `samePicture`. The loader thus agrees with the library rather than some hand-computed expectation.

The memory bound stays in the existing test only. Here the thumbnail legitimately needs tens of megabytes, so a growth limit would mostly measure the decoder. The two tests together should pin both sides: no whole-tile cost for a thumbnail of a few rows, and no refusal for one the file truly holds.